Every folder of a search result currently gets its own string copy in the table's distinct-folder list, even though the rows of that folder already share one folder text. The list should reuse that shared text and not hold copies, so memory stays low on large results. The session round-trip test must still compare both tables' folder lists.

Today ResultTable::distinctFolders is a vector of std::string. TableFill::folder pushes a dereferenced copy of each newly seen FolderText into it. So every distinct folder is held twice: once in the shared FolderText its rows point to, and once as a plain string. I want the list to hold the FolderText values themselves. The order of first occurrence stays the same, and the entries are the very texts the rows share. Callers that need plain strings, such as setFolders in the advanced marking, get them from a new distinctFolderTexts() accessor that copies on demand. That copy happens only when the marking form opens, not for every load.

The emptiness check in takeFolders still works on the new vector. Tests compared distinctFolders to string vectors, and that comparison no longer compiles cleanly or means the same thing. Comparing FolderText handles between a loaded table and a saved one would compare different objects. So this round-trip test, like the other load tests, should compare distinctFolderTexts() on both tables. That checks that the text and order survive a save and load.